The main window shows the status line, the derived values and the drawing after each pass, but not the outline's measurements: perimeter, area, length, width and fretboard area. These are wanted in the window, and they should clear whenever the display is reset.

Today Document carries the design, the transform points and the drawing, and a pass is shown only through the status line, the derived values and the drawing. The measurements come from the exports' contours, through measureDesign over a solved design. The geometry side should probably not include export headers. So I give Document a std::function hook, alsoShow, taking the document and a flag `complete`. It is called once a pass is shown, with true when the pass drew a complete outline, and with false when the display is reset. The window sets it to showMeasurements when it creates the document. This keeps the dependency pointing from the app to export, not from geometry to export. Documents with no hook set, such as those in benchmarks or tests, simply show nothing extra.

The form needs new labels for perimeter, area, length, width and fretboard area, registered among the form widget names. The pass display code still needs a look, to make sure it calls the hook only when the hook is set. A test should pin down that the hook fires with true after a complete pass, and with false on reset.